When tifmod receives several bad arguments, it complains only about the first one (resolution, then unit), so users must fix and rerun repeatedly to discover each mistake. Every invalid argument should be diagnosed in one call, and nothing should change unless all three are valid.

Right now tifmod returns as soon as jqqval rejects the resolution, so unit and what are never checked. When the resolution passes, the `||` short-circuits after jqqind on the unit returns 0, so the "RESO" keyword check is skipped. If these helpers report their own errors, which they probably do and which I still need to confirm, a caller with two or three mistakes sees only one message per run. Reordering the checks would not help. The fix is to run all three validations unconditionally, keep each result in a local, and bail out once if any failed. Storing into g->out.tiffRes and g->out.tiffUnit (set to u - 1, since jqqind returns a 1-based index) still happens only on full success.

A test should pass a bad resolution together with a bad unit and expect both diagnostics. It should also confirm that tiffRes and tiffUnit are untouched after any failure. A fully valid call should set both values as before. Sibling routines such as gifmod may have the same early-return pattern and are worth a look.